Percent-encoding and decoding are written out by hand in several places: the playlist code (file URIs and URI-list locations), the web client's URL encoding, share links, and the stored skin name. Each copy has its own hex-digit parser and its own encode loop, so they can quietly drift apart. The file-URI encoder also leans on the locale-aware `isalnum`, so which bytes it escapes could change with the locale. Each place should keep its current output, but through one shared implementation, and file URIs should escape bytes the same way whatever the locale.

In the playlist code, `HexValue` and `PercentDecode` live in an anonymous block. `PercentDecode` turns a `%` into a byte only when two more characters follow (`i + 2 < text.size()`) and both are hex digits. Anything else is copied as it is. It serves `ResolveLocation` for URI lists and `LocalPathFromUri`. `FileUriFromPath` encodes by hand: it keeps bytes where `std::isalnum` is true, plus `/ - _ . ~`, and writes everything else as `%` with two uppercase hex digits. The web client and share links each carry the same `HexValue`, and they and startup settings each carry the same uppercase-hex loop, with different sets of kept bytes.

The fix is one shared percent-coding unit that every file includes. It provides a hex-digit lookup (`HexDigitValue`), a strict decoder that only decodes well-formed escapes (`PercentDecodeValid`), an encoder that takes a predicate for which bytes to keep (`PercentEncode`), and an ASCII-only `IsAsciiAlnum`. A predicate fits better than a fixed set of characters. The callers differ: URL and share encoding keep only alphanumerics, file URIs add `/ - _ . ~`, and the skin name keeps printable ASCII except space, `%` and `/`. `UrlDecode` and `SharePercentDecode` have their own tolerant parsing, such as the space skipping in share links. They only swap in the shared digit lookup and keep their loops, since forcing them onto the strict decoder would change what they accept.

`std::isalnum` is the one behaviour question. Under a locale that treats some high bytes as alphanumeric, `FileUriFromPath` could have left raw non-ASCII bytes in a URI. `IsAsciiAlnum` ends that, so file URIs always escape every non-ASCII byte. The decoder probably matches the old one exactly, but I still need to check its bounds against the two-digits-follow rule, especially a `%` at or near the end.

Tests should cover these points. A `%` followed by one hex digit, by non-hex characters, or at the very end stays literal. Mixed-case escapes decode. A decoded NUL still makes `LocalPathFromUri` return nothing. `FileUriFromPath` of a path with spaces and UTF-8 bytes gives uppercase escapes and keeps `/ - _ . ~`. `UrlEncode`, `SharePercentEncode` and `SkinNameToConfig` give the same output as before for sample strings that include `%`, `/` and control bytes.